Digesting a row of stored values is slower than it should be and cannot be reused. The digest walks every byte on its own, and it reads each value through a text accessor that can copy it to end it, so long texts and blobs, and a great many rows, cost more than needed. Other work needs the same one-time reading of a value: its type, number or bytes. That work should be able to build a digest value by value and check a value without reading it again. The digest must still be the same for the same values whichever statement read them, and never 0.

Today rowDigest runs FNV-1a over each value. For every value it mixes the type byte and then the stored content: the int64, the double's bytes, or for a text or blob the byte count followed by the bytes. It reads a text through sqlite3_value_text, and that call may have to make a copy so the text can be ended. The mixing step handles one byte per multiply. Every read happens inside the function. Any caller that also wants a value's type or bytes, for example to check that value, has to call SQLite a second time, and a later sqlite3_value_text can invalidate pointers it took earlier.

I plan to split the work in two. HeldValue reads a sqlite3_value once and keeps its type, its integer or real, and for a text or blob a QByteArrayView of the bytes as SQLite holds them. For a text I take those bytes with sqlite3_value_blob rather than sqlite3_value_text, so nothing is copied, and I call it before sqlite3_value_bytes, which is the order SQLite recommends. This relies on texts being held as UTF-8 in this system's files, which the header comment states. The header should also warn that the view is only good until the value is read another way. RowDigest builds the digest incrementally. Its seed is a constant XORed with the value count. Each value is mixed in 64-bit words: the type, then the integer, or the double's bits copied with memcpy, or a type word that carries the size in its upper bits, followed by the bytes eight at a time with the tail zero-padded. result() applies a final avalanche and turns 0 into 1, so callers can still use 0 to mean "not read". rowDigest itself shrinks to a loop over these pieces, so its current callers do not change.

I could keep the byte-wise mixer and only change how values are read. The word-wise mixer costs one multiply per eight bytes, though, and exposing an incremental object is the reason for the refactor in the first place. Whatever code needs the digest can add values as it reads them, and a digest that the row helper builds matches one built by hand from the same values.

Edge cases need some care. An empty blob or text can return a null pointer, so I use a size of 0 in that case. A zero-filled tail must not make "a" and "a\0" collide, and mixing the length into the type word prevents that. A text and a blob with the same bytes must differ, which the type in that word handles. Integer 1 and real 1.0 stay distinct, and so do -0.0 and 0.0, because their bit patterns differ. NULL and any other type mix only the type. The size goes in as a quint32, which is enough because SQLite reports byte counts as int.

The digest values will all be different from the ones the current code produces. I still need to check whether any digest is persisted or compared across versions. If digests are only compared within a run, the change is harmless. The new header also declares storedAsFunction and its conversion-error helpers, and their definitions probably need to exist elsewhere, where they may use HeldValue.

A test should check several things. The same values read by two different statements give equal digests. Changing the order, the type, or one byte in the tail changes the digest. Texts with lengths around the word boundary (0, 7, 8 and 9) each digest distinctly. A text and a blob with equal bytes differ. result() never returns 0. Building a digest by hand with RowDigest and HeldValue matches rowDigest for the same row.